Many entry points in the game and GUI code, such as loading and saving, menu entry, texture loading and daily updates, still carry call-trace instrumentation from debugging. It adds noise and string building on routine paths. The tracing should go, and behaviour should stay the same.

Today SIM_LoadGame::Apply and SIM_LoadGame::Load each start with a TraceCall. Load builds a string from the slot name on every call. The same pattern runs through the save, menu, texture, avatar, help-popup and load-screen code. In some places, such as GUI_LoadScreen::Draw and GUI_Avatar::SetMood, it formats a number just for the trace. None of these calls affect control flow; each one only records that the function was entered. I am removing every call site and each file's include of engine/CallTrace.h. I am not turning the calls into a no-op macro, because the goal is to get rid of the scattered instrumentation, not to keep it in place as dead weight.

I still need to search for any remaining TraceCall users before the CallTrace header and source can go. Anything that reads the trace output, such as crash reporting or a test that checks the sequence of calls, also needs a look. One comment in GUI_MenuOptions::OnEnter says the shell's mode changes are checked by their calls. That hints a test may depend on the trace, so I need to find it and update it. Tests should confirm that loading, saving and menu entry behave exactly as before.